Starting the main window makes several separate QSettings objects: one each for the view settings, the actions panel and the recent files. Creating each one looks for the settings files on disk, which slows start-up. The start-up settings should be read through a single settings object.

At start-up, ActionsPanel builds its own QSettings just to read whether the panel was left visible. ViewSettings makes another to read the zoom and line numbers, and RecentFiles calls rebuild, which reads the list through yet another. Each construction searches for the settings files, so the cost adds up before the window appears. I'll have MainWindow make one const QSettings and pass it down. It goes through EditingAids into ViewSettings, straight into ActionsPanel, and through FileCommands into RecentFiles. The constructors take a const reference because they only read. The panel's remember() still writes through its own QSettings, which is fine, since that runs on user action rather than at start-up.

RecentFiles needs care. rebuild also runs on aboutToShow and must keep re-reading from disk, because another instance may have changed the list. So I'll split the menu-filling into its own function. The constructor can then fill from the passed settings, and rebuild keeps using files(). Setting::read keeps its no-argument form for that path.

A test should check that the panel's visibility, the zoom, the line numbers and the recent files still come from the stored values.